The reader that builds unquoted text lines takes bytes from the read-ahead in runs, not one at a time, and it is about to take much longer runs. Existing tests check chosen cases, but they cannot reach every place where a run ends: at a blank near the wrap column, at a line end, at the length limit, or at a read-ahead refill. I want a test that proves, over many mixed texts, limits and the keep-controls setting, from memory and from a file, that the lines come out exactly as a one-character-at-a-time reader would make them.

Today `takePlainRun` moves eight bytes at a time. It checks a word with `anyBelow`, using a bound of ' ' or ' ' + 1 depending on whether the word would reach `wrapColumn`, and with `anyAbove` 0x7E. Any byte that ends a run, breaks the line or gets mapped drops it to the slow path. I am replacing that with a span of printable bytes, sixteen at a time under SSE2, then eight, then single bytes. A `memchr` finds a blank only from the wrap column on. The line is also probably written straight into the output tail when no copy, trace or pause applies. Each of these changes where a run stops. An off-by-one at the wrap column, or at `longest = limit - 1`, would show up only for certain alignments, which hand-written cases cannot cover.

So I want a reference model that is plainly correct, and a comparison against it. The model reads one character at a time. It skips CR and ends the line at LF. It maps bytes outside blank to '~' unless controls are kept. It ends the line after a blank once the line holds 61 characters, and ends it when the length reaches the limit. It doubles a leading period, as the data filter does. At the end of the text it stops if it took nothing, so text ending in LF gives no empty last line, while a stray final CR still gives one. Zero bytes are left out because another test covers them and they end a run differently.

The texts come from a fixed-seed `std::mt19937`, so a failure can be reproduced. They are built from words, one or two blanks, periods, LF, CRLF, a lone CR, tab, 0x7F, a two-byte eight-bit sequence and 0x01. Most picks are runs of 'x' of up to nine, so long printable stretches reach the wrap column at many offsets. Sizes run from 100 up to a few thousand bytes, longer than the read-ahead, so refills fall in the middle of runs. The limits 2, 20, 61, 62, 78 and 998 cover lines shorter than the wrap column, limits right at and just past 61, and the largest limit. Each is run with keep-controls off and on, through both `fromMemory` and `fromFile`, with a `SCOPED_TRACE` that names the limit, the mode and the round.

The test needs `<random>`, and `<iterator>` for `std::size`. It sets PARAM_WRAP_LENGTH and PARAM_KEEP_CONTROL_CHARS through `pelIntegerParam`, as the other tests do. I should check that the fixture resets these settings between tests.